Students can export or print the structure picture, but they cannot save the calculation itself. They need a "导出计算书..." entry in the File menu that writes the calculation, as far as it went, to an HTML or PDF file they choose, and explains any failure.

The shell header already has ExportPictureTo and PrintPictureOn. Each is paired with a private Show…Dialog method, and the export one keeps a QFileDialog member. The report follows that same pattern. I add a public ExportReportTo(file, ReportFormat) so the test can call it directly for the PDF case. I also add a private ShowReportDialog and an m_reportDialog pointer, so one non-native save dialog, named "dlgReport", is made once and reused. ReportFormat comes from report/Report.h, so the header includes it. The Run switch gains an ExportReport case. The menu gains a "jisuanshu" entry after "dayin".

If no structure exists yet (NodeCount is 0), ExportReportTo shows kNoStructureYet and returns false. If the output form was never opened, the calculation is passed as null, so the report holds only what exists. The dialog's name filter picks the format when the typed name lacks an extension. A write failure shows the native path and its cause. The test types an HTML name with a space and checks that the written text contains "21.333X1 − 320 = 0", "X1 = 15" and "M = 15M̄1 + MP", with no messages shown. It then checks the PDF through pdftotext, skipping that step when the tool is missing.